Adding rows to the numbered table from registered lines cannot be stopped from the table panel. The only stop is the caller's interrupted check, so a long add has to run to the end. The user wants a button in the panel's button bar that stops adding while it is in progress. It should sit where 番号付替 normally is, and the bar's width should not change.

Today AddRowsFrom marks the panel busy, shows it, and pumps events once. It then calls m_table.AddRows with a null pump and passes only the caller's interrupted. No events run between rows, so a button could never be clicked mid-add. I'll give AddRows &m_pump and wrap the check so it returns true when either a member flag is set or interrupted is non-null and returns true. The flag is reset at the start of each add and set by the button's clicked handler. Because events now run between rows, the registered list may change during the add. So I copy Texts() and Tags() before the loop.

Btn_TT_No waits while rows are added anyway, so the cancel button replaces it. I hide 番号付替 first and then show cancel, so the bar never widens and pushes the window wider. Both swap back afterwards.

The test registers three lines and selects all. From the pump it clicks cancel once the table holds three rows. It then expects the list to show exactly three rows, cancel hidden, and 番号付替 visible again. The header comment about interruption also needs updating.